When an entry fails to convert, the error message shortens a long description. The cut can fall in the middle of a multi-byte letter such as "ü", which leaves invalid UTF-8 on screen. A shortened description should always end on a whole letter, followed by "...".

The shortening for descriptions in Entry_error details probably keeps a fixed number of bytes and then appends "...". With ASCII text that works. With two-byte letters, whether the cut splits a letter depends on where they start. I put a single "a" before sixty "ü" so the letters sit at odd offsets. The expected result is then "a" plus 39 whole "ü" and "...", which is 79 bytes of text. That suggests the byte budget would otherwise split the 40th letter, but I still need to confirm the actual limit in the shortening code.

I'd rather keep the byte budget and step the cut point back over UTF-8 continuation bytes (those of the form 10xxxxxx) than switch to counting code points. Stepping back keeps ASCII behaviour unchanged. It also handles three- and four-byte letters the same way, never removes more than one partial letter, and leaves descriptions under the limit untouched. Other places that shorten text for messages probably need a look too. The test pins the exact shortened description, so it fails both if the cut splits a letter and if it drops too much.